When a table's append is refused after some index bags have already taken the new record's entries, taking those entries back can itself fail. Today that second failure is ignored. The bag may then hold stale state, and the caller is told only the first reason. The wanted outcome is for such a failed roll-back to be noticed and reported in the refusal's message, and for the bag not to keep the changes it could not undo.

In writeNew, on a refusal I go over the bags that took entries. For each new key I call bag->remove, then call bag->writePending, and I throw away both results. If a remove fails, or the write-back of pending pages fails, nothing records it. The bag keeps its in-memory changes, and err says nothing about the entries that stay on disk past the count. The other files now let writePending report a failure and let keptOld describe a written-back state, so I can tell when this happens.

For each bag I will fold the result of every remove into one flag, and still try every remove rather than stop at the first failure. If any remove failed, or writePending fails, I add a clause to err and call bag->discard so the bag drops what it could not put back. The clause uses bag->error() when a remove failed. When only the write failed, it uses ioError with lastErrno. The header comment also needs to say that such entries stay past the count, where readers raise them. A test should use KillingFileSystem::once so that the roll-back's write is refused, and then check both parts of the message and that a later reopen sees the entries as past the count.